Opening the progress window reads the whole language file and replays its review log before anything appears. On a large log the program freezes until that finishes. The window should open at once and say in every chart that it is still counting, then fill in when the figures are ready. While it counts, nothing may be exported. Ticking a lesson or opening the window again must show only the latest figures. A window closed or destroyed mid-count must not report stale problems, hang or crash. It should count and report again when shown.

Today `TProgressWnd::Open` does all its reading inline. It clears `langFile`, `histories` and `logProblem`, loads the language file, and shows a warning box right there if that throws. Then it replays the log with `ReviewLog::ReplayFile` and keeps any `EInOutError` text in `logProblem`. All of this runs on the GUI thread inside `Open`, so the window cannot paint until the log is replayed. That is the freeze. The same pattern exists in the main window, where lesson names and day counts are made while it starts, so both get the same treatment.

I am moving the reading into a free function, `readProgress`. It takes the path, the moment `now` and a stop token, and returns an immutable `TProgressData` behind a `shared_ptr`. Problems go in `fileProblem` and `logProblem` fields rather than being shown from the worker. The window keeps a `shared_ptr<const TProgressData>`, holding an empty `TProgressData` from construction, and swaps in the new one when it arrives. I prefer this to locking the window's own members. A shared, read-only result means the worker touches nothing the window owns. It also means a superseded or abandoned job can simply be dropped. The stop token lets a cancelled read skip the log, which is the expensive part. Export enabling moves into one `enableExport` slot, because it now depends on both the shown page and whether a count is pending.

There are several edge cases. While the first count is held, the window must be visible, `Counting()` true, every chart showing text 256 with both export buttons off, and the totals label empty. `TickedLessons` should already answer with the lessons it was opened for. A language switch mid-count should keep the counting text, translated. A second `Open` before the first finishes must win. Only lesson 2's figures and totals should appear, never a late result from the first. On a tick, the charts already drawn should stay up and `Figures()` should keep the old lesson count until the new one lands. Exports stay off meanwhile, because an export's title would name lessons the figures do not yet cover. Closing the window cancels: `Counting()` turns false and no message box comes even after events run. Showing it again must start a fresh count and report the log problem exactly once. Destroying the window mid-count must neither block nor report.

In the tests, I split the fixture's `open` into `show`, which returns as soon as the window is up, and `open`, which also calls `settle`. `settle` waits with `QTest::qWaitFor` until `Counting()` is false, with a 10000 ms limit, so slow machines still pass. `tick` settles too, and a new `chooseSpan` settles after changing `cbSpan`. Existing tests that reopen the window settle before acting on it. `TearDown` first calls `BackgroundJobTesting::Release()`, so a test that fails while holding jobs cannot hang the teardown.

To make the race deterministic, `BackgroundJobTesting::Hold` and `Release` let a test freeze the worker at a known point. For the unreadable log I replace it with a link to `/proc/self/mem`, which can be opened but not read as a log. After closing and releasing, a short `qWait` gives a wrongly delivered result the chance to show up.

The main window's test fixture gets the same split. Its `settle` waits on the main window's own counting and on the progress window's, if one is open. It is also called after radio clicks, after exercises and after turning on scheduling by days, where the width check now runs both during and after the count.